ToneAnalyzer::process computes one Goertzel recursion per requested frequency, one after another. Each recursion is a tight serial dependency chain over the windowed block. When many tones are measured on long blocks, this is slow and keeps the processor stalled on floating-point latency. The analysis should run noticeably faster when many frequencies are requested, while returning the same complex results as now: the same window, the same phase reference at the centre sample n/2, and the same output order. Any count of frequencies must still work, including counts that are not a round number.

Right now, process multiplies the input by window_ into windowed_ and then loops over the frequencies. For each one it computes w and coeff = 2cos(w) and runs the s0 = y + coeff*s1 - s2 recursion over all n samples. It then forms tail = s1 - e^(-jw) s2 and rotates it by e^(-jw(n-1) + jw·n/2). Within one frequency, each step depends on the previous two, so the inner loop is bound by multiply-add latency. The pipeline sits mostly idle, and windowed_ is read again from memory once per frequency.

I plan to handle the frequencies in groups of eight. Each group keeps small fixed arrays of coeff, s1 and s2, and the sample loop updates all eight recursions from one load of windowed_[i]. The eight chains are independent, so they can overlap in the pipeline, and the compiler can likely vectorise the fixed-size inner loop. I considered moving the sample loop outside over all count frequencies at once. That would need heap-sized state arrays, and the inner loop would have a variable trip count. A fixed group width keeps the state in registers or on the stack.

The last group may be partial, holding m = min(kGroup, count - base) frequencies. I zero-initialise the arrays and always run the inner loop over all kGroup lanes, which keeps it branch-free. The unused lanes have coeff 0 and do harmless work, and only the first m lanes are written to out. The early return and the windowing step stay as they are, and w is recomputed in the finishing loop. The results should match the old code exactly, since each lane does the same arithmetic in the same order. Tests should compare against a reference DFT for counts of 0, 1, 7, 8, 9 and 17, so that partial groups and group boundaries are covered. They should also check the phase at the centre sample.